Loading a movie that arrives a chunk at a time costs more than it should. Each time the movie buffer has to grow, the new space is zero-filled even though it is about to be overwritten, and the whole old allocation is copied, including the part that holds no data yet. Doubling on each growth also means many reallocations for a large movie. Growing should copy only the bytes already received, leave fresh space unfilled, and reallocate less often. The 512 MiB limit and the out-of-memory error reported on failure must stay as they are.

Today `MovieBuffer` is a struct around a `std::vector<uint8_t>` named `storage` plus a `present` count. `GrowTo` in `LoadedMovie` resizes that vector to at least twice its current size, capped at `fileLength_` and `kMaxMovieBytes`, and catches `std::bad_alloc` to report `kMovieErrorNoMemory`. `resize` value-initialises every new byte, and on reallocation it moves all `size()` elements. Because we always resize to the full capacity, `size()` includes the unwritten tail, so each growth zero-fills bytes that `AppendBody` or `inflate` will overwrite anyway, and it copies bytes that were never valid.

I want the buffer to own a raw array plus a capacity, and to offer a `Reserve` that allocates with `new (std::nothrow)`, copies only the first `present` bytes, and returns false on failure. That turns the try/catch in `GrowTo` into a plain check with the same error message. I considered keeping the vector and calling `reserve`, but then writing through `data()` past `size()` is not allowed, and `resize` would zero-fill again. A raw `unique_ptr<uint8_t[]>` leaves the new space uninitialised. That is fine, because bytes only count once they are written and `present` is advanced. I also switch growth from doubling to quadrupling. With each step four times the last, the total copied stays at about a third of the final size. The existing caps still bound it, and the final `max(capacity, size)` still guarantees the request is met.

On the arithmetic: `capacity()` is a 32-bit `MoviePos`, so I widen it to `int64_t` before multiplying by four to avoid overflow near the limit. The value passed to `Reserve` is already at most `kMaxMovieBytes`, so narrowing it back is safe. `Reserve` copies only `present` bytes, so callers must grow before they write. `AcceptFileHeader`, `AppendBody` and `Inflate` already do that. In `Inflate`, `room` should now come from `capacity()` rather than `storage.size()`.

Any other code that touches `storage` has to move to `data()` or `capacity()`. That probably includes `FromBytes`, which will copy from a const vector, and it still needs a look. Tests should feed a movie in many small chunks, both plain and compressed, through several growths. They should check that the bytes match and that the first byte reads as 'K'. They should also check that a declared length over the limit still fails with the out-of-memory error.